Running a regex over an input makes the engine keep its own zero-terminated UTF-8 copy of the text. The evaluator reads files, so a large input ends up held several times over. The regex object should scan text it shares with its producer, and that text must stay alive for the whole scan.

Today RegexObject holds a char* subject that it owns outright. RegexExamine converts the UTF-16 text to UTF-8, moves the bytes into the object, and ReleaseSubject frees them through OwnedBytes. The evaluator's input is a shared u16string, so a file is decoded to UTF-16 and then encoded again into a private copy. I want the object to point at bytes owned by someone else and to keep a share of them while it scans. RegexObject has to stay trivially copyable and standard-layout, which the static_assert enforces, so it can't hold a std::shared_ptr member directly. Instead I keep a heap-allocated shared_ptr behind a raw pointer, subjectOwner, and subject becomes const char* pointing at its contents. ReleaseSubject frees that owner and clears both fields.

ReleaseSubject now has to be visible outside the implementation file, so I declare it in this header. It also needs <memory>. The examine path and a new one that takes a SharedUtf8 both go through a common StartScan. Edge cases are null bytes, a length over LongestSubject, and the nothrow allocation of the owner failing; each must leave subjectLength at 0 and return 0. A test should show that a subject stays readable after the caller drops its handle, and that it is freed on re-examine and on destruction.